Track listing for transport and program streams only looks at the first few megabytes. MPEG audio tracks that begin later in the file go unnoticed. When a file is converted, the decoder should record those late-starting tracks so they can be reported, and a conversion that has already read the whole file should not force a second full read to find them.

Right now the decoder context knows the container format, the track id and the track number, and restart_container calls start_demux with the format and the track id. Nothing lets the demuxer note tracks that first appear past the listed bytes. The conversion side is getting a LateTracks record that it can scan a file into, and it skips that scan when late->complete is already set. So the decoder has to be able to fill the same record while it demuxes. I'm carrying the pointer from the DecodeRequest into the DecoderContext in decode_stream, and I'm setting ctx.demux.late after every start_demux in restart_container. start_demux probably reinitialises the whole Demuxer, so I assign the pointer afterwards rather than once up front. Otherwise a restart would drop it.

The pointer defaults to null, meaning late tracks are noted nowhere. The demuxer code that writes into late still needs a look to confirm it checks for null. A test should convert a stream whose extra audio track starts past the listed bytes, expect that track in the record, and check that the record survives a container restart.